Clicking a sector table's title to choose that sector's parameters goes a different way from the other ways of asking for a sector's choice. The request and the title's waiting text should follow the sector assignment's own choice flow, so the title behaves the same however the choice is opened.

Today TableRoutes takes a `choose` callback and connects each sector table title's `chooseRequested` signal to it. MainWindow fills that callback with `selectionRoutes_->openChoice`. The title's `askForChoice` wraps the emit in `setWaiting(true)` and `setWaiting(false)`, and MainWindow separately listens to `SectorAssignment::choiceChanged` to call `setWaiting` from outside. `SelectionRoutes` also hooks `ParametersPage::chooseRequested`. So there are three paths that partly overlap. Since `SectorAssignment` already has `requestChoice` with a `ChoiceOrigin`, I can have the title call it directly and drop the callback, the `chooseRequested` signal and the extra wiring.

TableRoutes then only needs sectors and views. Its constructor, its header (including `<functional>`) and the MainWindow call all lose the callback. The title takes `SectorAssignment&`, watches `choiceChanged` for its own sector, and keeps `setWaiting` private. The waiting state becomes an explicit flag, cleared by `setCaption`, instead of a comparison against the caption text. That way a caption the user sets while the choice is open is not overwritten when the choice closes. Tests should cover three things: the waiting text appears and then reverts, a caption set mid-choice survives, and other sectors' `choiceChanged` is ignored.